When error.prt cannot be written, error reporting currently lets the station in, whatever the error was. So a station that should be refused is admitted just because the disk that would record the fault is also failing. This includes a station whose information or exclusion text is missing, or whose challenge cannot be checked. The wanted behaviour is that a failed error.prt only skips the recording: no marker and no sysop mail. Each code should still produce the outcome it produces when the write succeeds. An answer sent with no challenge waiting must still be refused.

Today report_error builds the text, clears port_method_due, traces, and then calls write_error_record. If that write fails, it sets last_verdict to VERDICT_ADMITTED and returns at once. Everything after that point is skipped. That includes loading the recipients, mail_sysops_once, and the per-code outcome that follows. The existing test even pins this down: for codes 4, 7, 9, 10, 11 and 5 it expects report_verdict() to be 0 and no port method due. So a disk fault turns a refusal into an admission.

I want the failed write to affect only recording. I'll combine the two checks, so recipients are loaded and sysops mailed only when write_error_record succeeds and the code is above ERR_NO_MAIL. The function then falls through to the normal outcome code either way. I won't simply set a refused verdict on failure. The codes differ: 5 admits, and 4 and 7 also make the port method due, so one fixed verdict would be wrong for some of them. Letting each code's own handling run keeps a single source of truth. Mail stays tied to a successful write, because without error.prt there is no marker, and mailing then would probably break the once-only behaviour. I still need to check that the outcome code after the mail block depends on nothing the write would have set.

The test becomes a table for an unwritable error.prt. Codes 4 and 7 give verdict 2 with the port method due. Codes 9, 10 and 11 give verdict 2 without it. Code 5 gives 0. In every row the global verdict stays 99, morvel and mail stay empty, and the reply text stays empty. I'll also add a test through the entry point. With config "3 OPEN" and error.prt failing, an answer from N0CALL-1 with no challenge pending should return 2 and leave no error.prt behind. The comment on report_error should say this too.